Loading UTF-8 text in place handles plain ASCII one byte at a time, even though long ASCII runs are most of typical input. Those runs should go faster, and the result must stay exactly the same as loading from a copy, including for CR, CR LF, Latin-1 and wider characters.

Today unicode_load_utf8_in_place skips a byte order mark and then walks the text byte by byte with a read offset r and a write offset w, where w never passes r. Each ASCII byte goes through the general branch even when nothing changes. My plan is to take the text eight bytes at a time inside the main loop. A word passes when no byte has its high bit set and no byte is a CR; I detect the CR bytes with the usual zero-byte trick on the word XORed with repeated '\r'. A passing word is copied down only when w differs from r, which happens once a byte order mark, a CR LF or a wider character has shortened the text. Any other word breaks out to the existing per-byte path, which also handles the fewer than 8 bytes left at the end. If the word loop reaches the end, the outer loop stops.

The tests in LoadUtf8InPlaceMatchesALoadFromACopy should pin down the edges. They need a CR at various positions within a word and words moved down after CR LF. They also need ASCII words after a Latin-1 character, a CR LF in the trailing partial bytes, and a BMP character after two words, which must still report the wider form.